The chart's property checks disagree between the widget, the offscreen chart document and the QML item. The widget and the offscreen chart accept a NaN or infinite `IncrementHorz` and an infinite `MinX`/`MaxX`, while the QML item refuses some of these with its own wording. A value one front end refuses should be refused by all of them, with the same message, so charts behave alike wherever they are built.

In this offscreen chart document, `setDecimalPlaces`, `setMinX` and `setMaxX` call `ChartEngine::CheckDecimalPlaces` and `ChartEngine::CheckRange`, which throw error 380 for a negative value or unless min < max. Because `CheckRange` uses a negated comparison, NaN is refused, but an infinite end is not. `setIncrementHorz` only tests `value == 0`. When it does, it shows a warning message box and returns, so NaN and the infinities get through. The QML item keeps its own inline copies of these rules, and they have drifted: it refuses NaN increments, and it refuses decimal places above 32767 with a message about being "zero or greater". The root cause is that the rules are duplicated. Adding an `isnan` test here would only add another copy.

So I am moving the rules into one place that returns a result (accepted or not, plus the text) instead of acting on it. Each front end then reacts in its own way. The QML item turns a refusal into a `qmlWarning`, and its restore path only needs a yes/no. Here and in the widget, an enforcing wrapper should probably keep the existing behaviour: throwing for decimal places and range, and a message box plus early return for `IncrementHorz`. That wrapper therefore has to report whether it accepted the value. The old `ChartEngine` helpers go away, and the QML docs now describe the "Invalid property value" cases.

Tests should pin down several things. A zero increment still gives the old message and leaves the value unchanged. NaN and ±infinity for `IncrementHorz` are now refused here. An infinite `MaxX` is refused. `MinX >= MaxX` still fails with "MaxX must be greater than MinX".